The median filter hard-codes its own strip width of 8 lanes, separate from the strip geometry the other strip kernels use. The strip width should be defined in one shared place so the median filter and every other strip kernel cannot drift apart.

Right now the median filter sets lane_count to a literal 8, commented as one 256-bit vector of floats. Another kernel file carries its own strip helpers, such as strip_count and strip_range over a strip_width, plus neighbour-direction utilities. Those are moving into a shared kernel/strip.hpp under the stencil namespace. If I leave the literal here, nothing ties the two widths together, and a later change to one would quietly break the assumption that every strip kernel covers the same columns per work-item. So I include kernel/strip.hpp and derive lane_count from stencil::strip_width, keeping the name because this file already uses it throughout.

The value should stay 8, so the median kernel's behaviour is unchanged. The four-strips-per-work-item constant for radii above 1 builds on lane_count and follows it automatically. I still need to check that the shared header's strip_width really is 8 and that it compiles in this translation unit without clashing with names already defined here. A useful test is a static_assert that lane_count equals stencil::strip_width, along with the existing median outputs on grids whose widths are not multiples of the strip width, so the last partial strip is covered.